Moving items directly through a list's body, with SetItemIndex or MoveItemRange, bypasses the list. Its selection and expanded item keep the old indices and end up pointing at the wrong rows. Such a move should update the list's bookkeeping the same way a move through the list does. A second problem: a handler that runs during a selection change can start another selection change on the same list, combo or tab layout. That nested change should be refused, returning false, unless it asks for the item or page that is already current.

Today CListUI::SetItemIndex and MoveItemRange remember the selected and expanded controls and reorder through m_body. They then call ListItemOrder::Moved to fix m_curSel and m_expandedItem. A caller who goes to the body directly reaches CVerticalLayoutUI's plain reorder and skips all of this. I am giving CListBodyUI overrides of both methods that forward to m_owner when the control is one of its items, and otherwise fall back to the base. Because of that, the list must now call the base class explicitly, m_body->CVerticalLayoutUI::SetItemIndex. If it called m_body->SetItemIndex, the override would send the call straight back to the list and the two would recurse without end.

For reentrancy, SelectItem in CListUI, CComboUI and CTabLayoutUI notifies handlers and may move focus. Any of those can call SelectItem again while the first call is half done, which leaves the state inconsistent. I am adding a m_selectionChanging member to each and a small scoped guard that raises the flag and clears it on every exit path. The guard check sits after the early return for index == m_curSel, so asking for the current item still returns true. A test should check three things: a selection handler that selects another index gets false, and the outer selection wins; a move through the body updates GetCurSel; and a body move of a control it does not hold still fails.